Looking up a procedure by the command name at the start of a token stream asks every registered procedure in turn, and each of those checks goes through the stream. This happens for every command, so it adds up. The lookup should skip procedures that clearly cannot match. Results must not change: matching stays case-insensitive, a longer word that begins with a name still matches, and non-ASCII text is handled as before.

FindProcedure walks AllProcedures() and calls CheckCommandName(procedure->name(), tokens) for each one. It returns the first match. Each call works on the stream, so a miss on a name that starts with a different letter costs as much as a real check. My plan is to read the first token's upper text once, before the loop, and take its first byte only if it is ASCII. Then I rewind the stream with setPosition(0), so CheckCommandName probably sees the stream where it expects it. In the loop, I skip a name only when both it and the token start with an ASCII byte and those bytes differ after ASCII upper-casing. Every other case still goes to CheckCommandName, so it stays the only judge of a match.

Non-ASCII is the main edge case. Case mapping can turn a non-ASCII character into an ASCII one, so I do no filtering when either first byte is non-ASCII. An empty stream or an empty name also leaves the filter off. Tests should pin down that lower case and prefix matches still work, such as "bucketful" finding BUCKET. They should also check that a token starting with a non-ASCII character before SKETCH finds nothing.